Settings files are now read mostly through a lighter block-form reader, and yaml-cpp reads the rest. The fuzz target checks only the default read, so nothing catches that reader giving a different file, different places or a different fault than yaml-cpp gives for the same text. The fuzzer should require that both readings agree on every input.

Today the fuzz entry point calls ReadSettings once. On success it runs Check on the file. On failure it aborts unless the fault names "fuzz.yaml" and carries a message. ReadSettings now takes a Parser argument. The default, kAny, uses the block form when the text is in it and falls back to yaml-cpp otherwise, while kYamlCpp forces yaml-cpp. The settings structs also gain defaulted operator==, Place included, so whole files can be compared.

I plan to keep the first read as it is, stored in a bool, and read the same text again with Parser::kYamlCpp into a separate file and fault. I abort if the two success results differ. On success I abort if the two files are unequal. On failure I abort if the two faults' Text() differ, because that string carries path, line, column and message. Texts outside the block form go through yaml-cpp both times, so they agree trivially, and the check only matters for block-form input. The header comment should also say that either reader gives the same file or the same fault. The unit test in the settings tests already pins down specific cases, such as quoted names, LPT9 faults, tabs and CRLF.